Right now every WAV file counts as one kind. A render can replace a musician's own mono recording that sits where its output goes, such as a sampler recording left at `built.wav`. A dump can also write over a stereo render where a recording belongs. Renders are stereo, and recordings (what a sampler plays and what dump writes) are mono, so the overwrite check should tell them apart. It should refuse to replace one with the other and say which kind the file holds. Separately, dump writes its recordings and its source one at a time. A failure or signal partway through leaves a mix of two versions of the song, and it should leave every file as it was.

`KindOf` treats any RIFF, RIFX, RF64 or BW64 file with "WAVE" at offset 8 as `Kind::Wav`, and Wave64's "riff" the same way. `Keep` compares that kind with the kind being written, so render and dump both see a plain WAV and overwrite it. I'll add a `Recording` kind and have `KindOf` return it for a little-endian RIFF WAVE whose format chunk says one channel. `Describe` gets matching text naming it a mono WAV as a sampler plays. Dump's sample targets then pass `Kind::Recording` to `Keep`, and render keeps asking for `Kind::Wav`.

To find the channel count, I'll walk the chunks starting at offset 12 rather than assume "fmt " sits at offset 12. Other chunks can come first. Each size is read little-endian from bytes 4–7 of the chunk header, and odd sizes get a pad byte. At "fmt " I need bytes at+10 and at+11 inside the buffer, and they must read 1, 0. The loop stops once a header would run past the end. A truncated or missing format chunk, RIFX, RF64, BW64 and Wave64 all fall back to `Wav`, which keeps the change narrow. Those forms are probably not what a sampler writes, though that deserves a look.

Dump builds a list of `Piece`s for all recordings plus the source (unless the source goes to stdout) and calls `WriteTogether` once. It prints "wrote" lines only after that succeeds. Inside `WriteTogether`, the rename phase should hold signals so all files land or none do. For that I'll include the signal-holding header and scope a `SignalsHeld` around the `Place` loop. Tests should check several things:
- Rendering over a mono WAV is refused with the new description.
- A source where a dump recording goes reads "not a recording".
- The stems and failed-render tests now use a stereo earlier render with one data byte flipped, since a mono placeholder would now be kept.